When a form is adding or editing a row, pressing Alt with a letter (with or without Shift) in an editable field sometimes does something it should not. It can type the letter into a name field, change the time editor, or pick an item in a pick list. This happens for letters that belong to hidden or disabled buttons and for letters no button uses. Such chords should do nothing to what a field shows, while visible buttons such as Simpan and Batal still answer their own letters. We need a reusable way for the UI tests to sweep a whole window and report every chord that leaks into a field.

The shared test helpers in this namespace drive widgets the way a user would. Get finds a widget by name, Clear empties a field, and Enter presses Return in a QLineEdit. Nothing in them checks that stray Alt chords leave fields alone. The per-form tests now add an activate step, because Alt shortcuts only reach the active window, and they script single alt:<letter> steps. A hand-written script only covers the letters its author thought of, though. I want one call that tries every letter on every field that takes input and returns the ones that changed something, so a form test can simply compare the result against an empty list.

First I collect the letters of buttons the user can press right now: the character after the '&' in the text of each QAbstractButton that is visible to the window and enabled. Those chords are allowed to act, so I skip them. Hidden and disabled buttons keep their letters in the sweep on purpose, since those are exactly the cases that leak. For each remaining letter from a to z I send Alt+letter and Alt+Shift+capital into the focused widget. I compare what the widget shows before and after: text() for line edits and spin boxes, and currentText plus currentIndex for combo boxes. The index matters because two items can share the same text. Each change is recorded as objectName, ":Alt+", and the letter, so a failure names the field and the chord.

The main edge case is the set of widgets to include. Spin boxes and editable combos contain an inner QLineEdit. Probing that child as well would test the same field twice and give misleading names, so I skip line edits whose parent is a QAbstractSpinBox or QComboBox. Read-only line edits and spin boxes are left out because they take no typing. Every combo box is included, since a letter can jump the selection even when it is not editable. Hidden or disabled widgets are skipped too.

I need the QAbstractSpinBox and QComboBox includes. Callers must activate the window before calling, which the fixtures now do. A test should drive a form into the add and edit states and check that the returned list is empty. This pins down both the time editor and the pick lists.